Replaying a script gives no way to see what the game would keep for its records: the clean room clears and the ends of games that the desktop and page record in play. For tests and tooling, a replay should be able to collect both, exactly as the game's recording logic judges them.

Today the Replay class owns a Game, the room-set file, and the keys held for the next word. Its tick sends key events and runs one game tick while the timer is enabled. Nothing watches for clears or game ends. MainWindow and PageGame are getting a ClearRecorder that is fed key events, told when a room starts, and asked after each tick for an Outcome. I want the replay to use that same recorder rather than a second copy of the clear logic, so that it judges clears the way the game does.

So Replay gets an opt-in keepRecords(), called before start(). It creates the recorder and a small nested GameHost whose roomStarted() forwards to the recorder with the game. It installs that host on the game. Without keepRecords, tick behaves as before. With it, every key event goes to the recorder. The tick is wrapped in beforeTick and afterTick, and any clear or gameOver is appended to vectors exposed through clearsKept() and gamesEnded(). The replay passes false for assisted, since assists don't exist yet. A test should replay a script that clears a room and ends a game, then check both vectors. It should also check that a plain replay records nothing.